During a save, changes to the character's creature file go into the save's journal, but every read of the file ignores them until the save commits. Within one save, looking up a free record, counting free records, growing the file, reading a record back or counting a community's members can see stale data. New creatures can then be handed a record that is already taken. A new creature stored mid-save also skips the journal. If a save fails, its creature records are simply lost. The file should look the same to every reader as it will once the save lands, and nothing should be dropped.

Today `store_record` sends a record to `save_write_at` when `save_running()` is true, and writes it straight to the file otherwise. The read side never catches up. `read_record` seeks and reads the file. `file_records` takes the count from the file size. `has_free_records` and `GetCRSBasedSocInfo` `fread` blocks from the start. `cre_file_next_id` and the quest code in kinds_land_talk open the file themselves. So inside a save, a record just written through the journal is invisible. `SaveNewRealCreature` and `creature_mess` also call `write_record` directly, bypassing the journal. That makes the file partly changed even if the save later fails. It also means a new creature can land on a "first free" record the save has already filled through the journal.

My fix is to keep, in this module, a map from record number to the record a save wrote, held until that save commits. Every read here checks the map first. `read_record` returns a held record if there is one. If a record lies past the file's end but before the last held record, I treat it as a free, zeroed record, because a save that grows the file leaves a gap that is blank until commit. `file_records` returns the larger of the file count and that end. A new `read_block` overlays the held records on a block read and zero-fills the gap, so `has_free_records` and `GetCRSBasedSocInfo` both read through it. I register `save_after_commit(forget_pending)` so the map empties only on a successful commit.

Another option would be to ask the save journal to read back what it has staged for a path. I would rather not depend on that. I also need the records to outlive a failed save, which a journal rolled back on failure probably would not do. With the map, a failed save leaves its records waiting. The next save re-stages them the first time it touches this path, which I check with `save_staged_as(path) != 1`. A write outside any save flushes them to the file first, then writes its own record. That way nothing a failed save did is dropped, and the order of changes holds.

The map belongs to one file. `open_path` clears it whenever the path differs from the last one, so switching characters cannot leak records. A load must read the file as it stands, so I add `cre_file_forget` and call it in `loader` next to `vil_forget`. Negative record numbers now fail early in `store_record`. `Talleta_RealCreature` keeps its rule that it only writes below `file_records`. Since that count now includes what the save grew, it can write into records the save has just added.

Other code changes with this. `SaveNewRealCreature` and both writes in `creature_mess` must go through `store_record`. The opens in `Talleta_RealCreature`, `save_creatures` and `creature_mess` must use `open_path`. I also expose `cre_file_record` so kinds_land_talk reads through the same path instead of doing its own `fseek`. Its undo bookkeeping should probably take the record count and the next free id from this module too, and only stat the file for a trailing partial record. The header comment on `cre_file_records` should say it includes uncommitted growth.

Tests should pin these cases:
- Two `SaveNewRealCreature` calls in one running save get different numbers.
- After `creature_mess` grows the file mid-save, `cre_file_records` and the free count reflect the growth before commit.
- A failed save followed by a later save, or by a write outside any save, ends with the earlier records in the file.
- A commit empties the map, and a load or a change of character path discards what was pending.
- `GetCRSBasedSocInfo` counts a creature stored earlier in the same save.